Saving an existing file fails with "Error saving file: …" whenever its directory does not allow new files to be created, even though the file itself is writable. Editing a writable file inside a read-only directory should work, and saving a brand-new file there should still report an error. Also, a replaced file should keep its original owner and group where the system permits, as well as its mode.

StrToFile today writes to a temporary file next to the target, opened with O_CREAT | O_EXCL, and retries only while the error is EEXIST. If the directory refuses new entries, that open fails with some other errno. The loop stops and we return the strerror message at once. So a writable file in a read-only directory can never be saved. Also, after a successful write we only restore the mode with fchmod. The replacement file ends up owned by whoever saved it, not by the original owner and group.

My plan: when the temporary file cannot be created and the target already exists, fall back to opening the target with O_WRONLY | O_TRUNC | O_NOCTTY. We write through that descriptor with WriteAll and return an error only if the open fails, the write fails, or close fails. This is not an atomic replace, but it is the only route left. When the target does not exist, we keep the original create error. For the temporary-file path, I will try fchown to st_uid/st_gid before fchmod and treat refusals of either as non-errors, matching the existing "courtesy" stance. A test should make a read-only directory holding a file, save new text into it, and read it back. It should also check that a new name in that directory still yields a message starting with "Error saving file: ". Skip it when running as root, and restore the directory's permissions afterward.